The bindings have too many ways to get the C++ instance behind a Python object: an instance-of check, a "ready" check, versions that raise, one for property receivers, two that also reject exclusively borrowed instances, plus separate class pointers and helpers in the operator slots. They overlap, differ slightly in what they accept, and each checks that the instance holds a value, which cannot fail here. I want a single, cheap way to find the instance of a bound class, subclasses included, with the usual cast TypeError when needed. For final classes it should cost one pointer comparison.

Today the Casts section has a ladder of helpers. ready_instance returns nb::inst_ptr only when nb::inst_ready holds. instance_of first runs nb::isinstance<T>. cast_or_raise and ready_or_raise raise the "'{}' object cannot be cast as '{}'" TypeError through raise_cast_error. receiver_or_raise takes the class object from the caller because nanobind's own receiver conversion would warn about an instance without a value. fitting_instance and direct_instance also drop exclusively borrowed instances. The operator slots in another file keep expression_class and variable_class and wrap them in is_expression, as_expression and as_variable. Elsewhere, an expression_type() accessor is compared against Py_TYPE.

All of this guards against one thing: an instance that holds no value. That cannot happen. The module creates every instance itself, and each class's tp_new is either the module's own or absent, so object.__new__ is refused for the classes and their Python subclasses (finish_class arranges this). Once the type matches, the value is there. What remains is only the class check, and each helper does that check its own way, some through nanobind's isinstance machinery and some through a class pointer that the caller passes in.

I plan to record each class's PyTypeObject in a per-type variable template, bound_class<T>, set in declare_class right after set_full_name. find<T> then compares Py_TYPE against it. It falls back to PyType_IsSubtype only when info_of<T>().subclassable is true, and that branch is decided with if constexpr, so a final class like PyVariable (which the static_assert says is not subclassable) costs one comparison. find_or_raise wraps it with raise_cast_error. Both strip const so that find<const Self> works for property getters. I prefer this to keeping receiver_or_raise's explicit type parameter, because that pushes the class pointer onto every caller, which is exactly why expression_class and variable_class exist. It also beats nb::isinstance, which goes through nanobind's type lookup and does not know which classes are final.

There are edge cases. If find runs before the class is declared, bound_class is still null, so I check for that with `check` from the unwind fault header instead of comparing against null and silently missing. The borrow filtering that fitting_instance and direct_instance did is not part of find. Every caller that relied on it must test exclusively_borrowed itself, or rely on a TryBorrow as the operator method path does, and those call sites need a look. power_slot returned NotImplemented for an exact expression with no value. It can now simply use find_or_raise, since that case cannot arise. expression_class in the operator file still seems to be used for the exact-type test in power_slot, so that one stays for now.

Other code has to follow. The shell's Operator, ChangingMethod and Method receivers switch to find_or_raise. The new property getter uses find_or_raise<const Self>. environment_of and operand_of move to find and find_or_raise, and operand_of compares against bound_class<PyExpression> instead of expression_type(). In the operator file, the negative slot and others drop variable_class and the is_expression/as_* helpers. Any remaining uses of the removed names have to be found by compiling.

Tests should pin down that an instance of a Python subclass of PyExpression is found by operators, methods and property getters. They should check that an unrelated object passed as a receiver (for example through the property's getter called directly) raises the TypeError with the class's name. They should also check that a subclass of the final PyVariable cannot be created at all, and that object.__new__ on a bound class or a subclass raises, since find's correctness rests on that.